The "select all" and "select none" semester buttons tick or untick every row in the semester list on their own. They do not read what the model actually holds. The check marks in the list should always reflect each semester's marked state in the model, so the display cannot drift from the data.

Right now SemSelAll_Click and SemSelNone_Click call gb_.SelectAllSemesters or gb_.DeselectAllSemesters. Then, under a Syncing guard, they force every SemesterList item to Checked or Unchecked. That duplicates what the model call is supposed to do. If the model's select-all ever skips an entry, or the list and gb_.SemesterOrder differ in length, the widget shows marks the model doesn't have. The same loop appears twice. Other places that change marks would probably need it as well.

I'll add a model-to-widget method next to FillSemesterList and ShowSemesterCurrent. It reads each SemesterOrder entry's Marked flag and sets the check state, all under the Syncing guard so the itemChanged handlers stay quiet. It stops at whichever is shorter, the list count or SemesterOrder.size(). Both click handlers call it before UpdateGPABoxes. A test should check that after each button the check states match gb_'s Marked flags row by row, and that no change notification reaches the model during the refresh.